Confirming a protocol writes the window's patient texts, doctor and conclusion into the loaded recording. Storing into a record can now keep what another program stored there since this window read it. The confirmation does not follow that yet: afterwards the window still shows its own entries, and the report files are written from them, so they can name a patient or carry a conclusion that the record does not hold. After a confirmation, the window and the report files should show what the record really holds, including anything another program stored that was kept.

Today `ConfirmProtocol` works out the recording's path inside `OpenRecording`. It writes the record bytes with `WriteLoadedRecord` and then moves the state on to what it wrote. The report's last name, first name, birth date and number come from the stored patient values. Judging by the old wording about the reference-point writer, any foreign write into the file used to end in `RecordingReplaced`. So this code could assume the file held exactly the window's bytes afterwards.

That assumption no longer holds. `WriteLoadedRecord` now returns whether the file held what another program stored since the read. It can merge such parts in, keeping them or asking about them, by a rule. It also accepts the recording as it was read, when that differs from `state.loadedRecording`, and the report carries that as `readAs`. I pass `&report.readAs` so the check for foreign stores compares against the recording the report was read from. I then use the returned flag. When it is false, nothing changes: the state and the report already match the file. When it is true, the bytes on disk differ from the window's in places that only the file knows.

I could try to work out the kept fields from the bytes passed in. The write's merge logic decides what survives, though, and copying that here would drift from it. The reference-point path already does the simpler thing: it reloads the recording with `LoadRecordingFile` when others stored. I do the same, so the state shows the record as stored. For that I need the path after the write, so I compute it once in `ConfirmProtocol` and pass it into `OpenRecording` instead of resolving it twice.

Reloading fixes the state but not the report, which holds its own copies of the texts. Before reloading I keep a copy of `state.EcgHeader` as the confirmation wrote it. Afterwards I compare each field of the reloaded header with that copy. Where a field differs, it is another program's text that was kept, and I put its trimmed string into the report: patient name, first name, birth date, number, and the doctor line at `kDoctorLine`. Fields that match stay as the report had them, so the confirmation's own values remain for everything that was not kept. The conclusion is a block of `kConclusionLines` header lines, and I treat it as one unit. If any of those lines differ, I rebuild `report.conclusionLines` from all the stored lines, trimmed, and drop trailing empty lines. That avoids pairing one window line with another program's neighbours, and it avoids padding the report with blank lines.

The order matters. The copy has to come after the state follows the write and before the reload overwrites `EcgHeader`. The report fields must be taken after the patient values are assigned, or they would be overwritten again. `MakeWorkDirCurrent` and the report file writing come after all this, so the files carry the kept texts.

A test should let another program change the patient name in the record between the read and the confirmation. With that part kept, `report.lastName` and the reloaded state should show the other program's name, while the first name should stay the window's. A second case should change one conclusion line and check that the report takes the whole stored block, with no trailing empty lines. The test should also check that a confirmation with no foreign store leaves the report and state as before, without a reload.